Commands arrive on stdin as one JSON object per line, and the importer keeps everything after the last line feed until the rest of the line arrives. Nothing limits how long a line may be. A sender that never sends a line feed makes the buffer grow without end, and an enormous line is still parsed in full. Lines longer than one mebibyte should be treated as malformed and skipped, memory should stay bounded while such a line is still arriving, and later normal lines should work as before.

Today handleStdinData searches only the new bytes for line feeds and parses each complete line with nlohmann::json::parse, without exceptions. It skips anything that is not an object with a string "cmd", then erases the consumed prefix of stdinBuf. The unfinished tail stays in stdinBuf whatever its size, so memory is bounded only by what the sender writes. I want one limit, 1 << 20 bytes, applied in two places. In the loop, a line whose length (newline minus its start) exceeds the limit is skipped before parsing; a line of exactly the limit still parses. To do that cleanly I take the start with std::exchange and advance lineStart before the check, which needs <utility>.

The harder part is the tail. If the leftover is over the limit after erasing, I cannot simply clear it. The bytes after the eventual line feed would then look like a fresh line, and the end of a huge line could be taken for a command. A separate "discarding" flag would work, but it adds state that has to stay in step with the buffer. Instead I replace the buffer with a single NUL byte. No JSON text starts with NUL, so whatever arrives before the next line feed still fails to parse, and the state lives in the buffer itself. If the marked line grows past the limit again, it gets reset again. Within one call the buffer can briefly hold the limit plus one chunk.

Tests should pin down four things. A valid command padded just past the limit is ignored. Many 64 KiB chunks with no line feed keep stdinBuf at or below the limit plus one chunk. The command that finally ends the long line is dropped with it. A valid command padded to just under the limit still starts an import.